The SYSTEMTIME validation in this Windows time helper carries its own copy of the leap-year rule and the month-length table. It duplicates calendar logic that the project keeps in a shared base calendar module, so two copies can drift apart. The date check here should use the shared rules, while the platform's year range (1601–30827) and the time-of-day limits stay as they are.

Right now IsValid rejects years outside 1601–30827 and months outside 1–12. It then looks up the month length in a local kDays table, adds a day for February when the file-local IsLeap says the year is a leap year, and bounds wDay by that. After that it checks hour under 24, minute under 60, second under 60 and milliseconds under 1000. IsLeap exists only to serve this check. I'm replacing the month and day part with qsbase::IsValidDate from platform/base/calendar.h, and I'm removing IsLeap and kDays so there is one definition of the Gregorian rules. I'm not widening the year bounds inside the shared helper, because 1601–30827 is this platform's own limit, so those bounds stay here, ahead of the date call.

A few things need a look. IsValidDate has to reject month 0 and month 13 by itself, since the explicit month check goes away. I also need to confirm its parameter types take WORD values without trouble. Tests should cover 29 February in 2000 (valid), 1900 (invalid) and 2024 (valid), day 31 in April, month 0, month 13, years 1600 and 30828, and the hour, minute, second and millisecond edges.